HTML pages count everything inside <script> and <style> as plain code, so comments in embedded JavaScript, TypeScript, CSS, SCSS or Less are missed. When the tag's type or lang names a language we support, that block should be read as that language. Anything else, such as a template or JSON data, stays code.

Today the HTML row treats <script> and <style> (in both cases) as raw-text literals with no escape rule. That keeps HTML's own comment opener from firing inside them, which is right. But the comment above the row says plainly that the embedded language's own comments are not read, so every line of a block comment in inline CSS or JS is counted as code. A file's figures then depend on whether its scripts are inline or external.

I would rather not grow HTML's rule set to understand JavaScript and CSS comments. Duplicating those rows would drift, and the rules could not vary with a type or lang attribute. Instead I am marking the row with an embeds value of htmlTags and letting the embedded-regions code hand each block to the row its attribute names. This probably needs the per-line kinds from the line counter's keepKinds, so that a line scanned by both HTML and the inner language takes the strongest kind. The literal rules stay as they are, so HTML comments still do not open inside a tag.

Tests should cover several cases. A style block with a CSS comment should count comment lines. A script with lang="ts" should be read as TypeScript. A script of type text/template or JSON should stay all code. A line that mixes markup and embedded comment should count as code.